Reformatting a long paragraph steps through every line each time, even the stretch that an earlier reformat already found to need nothing. Repeated reformats of a big document are slow. Lines already known to be settled should be passed over cheaply, and any edit that could unsettle them must cancel that knowledge so formatting stays correct.

The reformat now gets a remembered run of settled lines, marked with lfSettled. This file holds the document's change notifications, so this is where the run has to be kept honest. NoteLineChanged is the hook every text or end change goes through. The reformat's step at a line looks at that line and the one after it, so a change to L touches two steps: the one at L and the one at L->Prev. I unsettle both. I do it before the early return on WholeTextChanging, so the run stays correct even during bulk edits. I skip records that carry lfDetached, since they are outside the list and their Prev may not mean anything.

A whole-text change makes any per-line bookkeeping pointless, so TWholeTextChange simply clears SettledRun both when it starts and when it ends. It does not trust the per-line hooks for this. LinkLines does the same, and DetachLines and AttachLines handle lines leaving and coming back. A test should edit a line inside the run, and also the line just before it. After each edit, a fresh reformat must still take the steps that change that region.